Three parts of the accounting plug-in (the settings pane, the pane setup and the ID prompt) each keep their own private copy of the routine that finds a window control by the accounting signature and a number. The copies already differ: only the pane's copy gives back null when it has no window. I want one shared lookup with the same behaviour everywhere, null window included, so the copies cannot drift apart again.

Today the settings-pane file has findPaneControl, which returns nullptr at once for a null window and otherwise builds a ControlID from kAccountingControlSignature and the number, then calls GetControlByID. The pane-setup file's findControl and the prompt file's findPromptControl do the same lookup but without the null-window guard. All three start the result at nullptr, so a missing control already comes back as null. Only what happens with a null window differs, and a caller can't tell that from the name.

I'll declare one function, findAccountingControl, in the shared header next to gContext and gMaxChars. Its comment will promise null for a null window, because that is the stricter of the two behaviours and it costs nothing. It has to be defined once, outside any anonymous namespace, in a file that all three link against; where exactly still needs a look. Then I delete the three local helpers and point every caller at the new name: setPaneControlValue and writeTicket in the pane, embedPaneContent and lookUpControls in setup, and windowHoldsPromptControls, applyOKRule, applyAccountTypeRule and runPrompt in the prompt. I'll also grep for any other use of the old names. An inline function in the header would also work, but keeping the declaration apart matches how the header treats its other shared items.

A test should pin down three cases: a null window gives null without calling GetControlByID, an unknown number gives null, and a known number gives the matching control from a loaded window.